On a large duplicates result, "select all extras" and "deselect all" are slow. The group list reacts to every single copy that flips: it repaints that copy's card and reports a selection change each time. The duplicates view also has to guard its own totals by hand during these bulk actions. The list also holds one signal connection per listed copy. A bulk selection should repaint the list once and report once at the end, and the totals should follow from that report. A single toggle should still repaint just its card. A group whose copies change should still be laid out again.

Today watchGroups keeps a vector of QMetaObject::Connection objects. It connects every copy's isSelectedChanged to onItemSelectionChanged, which emits dataChanged over that group's rows and then selectionChanged. It also connects every group's itemsChanged to a lambda that resets the model, rebuilds, calls watchGroups again and reports selectionChanged. A bulk walk over all groups therefore emits one dataChanged and one selectionChanged per copy flipped. DuplicatesView works around part of this with its m_walking flag, which only skips refreshTotals. The per-copy repaint requests still go out, and the number of connections grows with the number of copies.

I want one connection per group. The group already relays each listed copy's selection change, and a newly written list of copies, as wastedSizeChanged. I can listen to that alone and work out which case applies. To do that I record each group's copy count in rebuild, as a new m_copyCounts vector. If the group's item count no longer matches, the rows are stale, so I reset the model and rebuild. If the count matches, the segments are still valid, because rows name copies by their place in the group. In that case a repaint of the card is enough. Because the connections are now per group, a new list of copies no longer needs watchGroups to run again. To drop the connections of the previous list, I give them a receiver QObject, m_watcher, and delete it. That is simpler than keeping a vector of connections to disconnect.

For bulk changes I add a small RAII guard, SelectionWalk, nested in the model. It raises m_walks. While m_walks is above zero, an unchanged-count notification returns without repainting and without reporting. When the last walk ends, the guard emits one dataChanged over all rows, skipped when rowCount is zero, and one selectionChanged. The counter lets walks nest, and only the outermost one reports.

I considered keeping the per-copy connections and adding a flag. That still costs a connection per copy and the flag would live in two places. blockSignals on the model would be worse, because it would also swallow the resets. A reset during a walk is still handled right away, and it still reports selectionChanged, because a row layout cannot wait.

In DuplicatesView, selectAllExtras and deselectAllDuplicates each hold a SelectionWalk around the free-function walk. They return early when m_list is null, since there is no model to guard then. The selectionChanged connection becomes a plain connection to refreshTotals, and the m_walking flag and the explicit refreshTotals calls go away. The class comment on the model should describe the walk behaviour and the relayout on new copies. The delegate and list view are changing alongside this; I still need to check that their repaint paths respond correctly to a full-range dataChanged.

Tests should check the following. A single copy toggle emits dataChanged over exactly that card's header and copy rows, plus one selectionChanged. A bulk select inside a walk emits exactly one dataChanged covering row 0 to the last row and exactly one selectionChanged. Nested walks report only once, at the outer end. A walk over an empty model emits no dataChanged but still reports selectionChanged. Shrinking a group's copies resets the model and updates rowCount. Writing a new list with the same count does not reset the model. After setGroups replaces the list, signals from the old groups no longer reach the model.